Where result files land, the code builds folder and file paths with std::filesystem path arithmetic. The planning code uses its own helper that puts one separator between a folder and a name. The runner's other path checks use the filesystem library directly. So the same folder-and-name path can be spelled one way when it is planned and another way when the file is written. That is most likely on Windows, where either '/' or '\' may separate parts. Every module should join and split paths the same way, through the project's own path-text rules.

In the result-files code, stageJson makes the landing folder with std::filesystem::path(landing).parent_path(). stageCsv builds each table's landing and staging paths, and the stale entries, with std::filesystem::path(x) / name. Meanwhile planTables computes the shown name and the in-folder name with a local joined helper. That helper adds kSeparator only when the folder does not already end in a separator, and returns the bare name when the folder is empty. The filesystem operator/ follows its own rules, for example when name would be read as absolute, and it picks its own separator. A table path planned in one place may therefore not match byte for byte the one opened in another. Stale entries depend on these strings agreeing.

I move joined into a shared header as joinedPath and add folderOf for the parent folder, so both modules take them from one place. I use them here in place of the <filesystem> include. The runner's lib-dir and language-file checks switch to statusOf and a new absolutePath in the per-platform file-system code. On POSIX absolutePath still uses std::filesystem internally; on Windows it uses GetFullPathNameW. Either way it returns "" on failure.

Edge cases include a landing or dir with a trailing separator, an empty dir, and on Windows a folder ending in '/'. folderOf of a bare file name has to give something makeFolders accepts, probably "". A test should check that the staged CSV and stale paths equal the strings planTables produces, including with trailing separators.